The Purge command deletes the cache of whatever folder the thumbnail loader has open, and never asks which folder is meant. When a subfolder's cache is purged, or the loader has another folder's cache open, the wrong cache can go, or the right one can stay. Deleting a cache should name its folder. Only that folder's cache should be closed and removed, and any other open cache should be left alone.

Right now Cthumbloader::DeleteCache takes no argument. OnDeleteCache just closes and removes the cache the loader currently has open. PurgeCache in the view removes the subfolder files itself, which now goes to a shared routine that asks before purging subfolders, and then calls DeleteCache() on the open cache. The loader should instead get the folder: DeleteCache(folder) passes it in the job, and OnDeleteCache(job) deletes that folder's cache, either its own file or its mirror. It still skips a cache that is locked or read-only. It closes the open cache only when the open cache belongs to that folder. I prefer this to having callers close the cache first, because the loader thread is what owns the open file.

The test should check both sides. I make an "other" folder holding a cache file and call DeleteCache(other + "\\") with a trailing separator, so folder names need normalising before comparison. That file must be gone, and CachePath() for the open folder must still exist. Then DeleteCache(Folder()) removes the open cache, and the status reads kNoFile. The test name should also say that only the named folder's cache is removed.